After a modal window closes (a message box, an open or save dialog, the line-number prompt, a pick list), the keyboard does not reliably come back to the editor that had it. Without a window manager, nothing hands it back, so the main window's shortcuts, such as Ctrl+N for a new tab, do nothing until the user clicks into the editor. Only the find and replace commands reclaim focus, each in its own way. Every modal window should return the keyboard to the previously focused editor, so shortcuts work immediately afterwards.

Today mnuFindClick and mnuReplaceClick each call activateWindow() right after setup_.Dialogs->ExecModal. The comment there says why: F3 must work at once, and without a window manager nobody else hands the keyboard back. mnuReplaceClick calls it a second time after ReplaceLoop. Every other modal (the "no marks" message from mnuMarkNext, the file dialogs behind mnuSaveAs and mnuOpen, the mnuJumpLine prompt, the CountKakko1 pick list) has no such call, so focus is left wherever the closing modal leaves it.

Adding activateWindow() after each call site would keep the problem alive, because the next new modal would forget it. I want the handing-back to live in the shared path that shows modals, probably the dialogs service behind setup_.Dialogs, so it covers messages, file dialogs, prompts and ExecModal alike. Then the per-command calls in find and replace become redundant and I drop them. Raising the window alone is not enough: I need to remember which widget had focus before the modal opened and give focus back to that editor, not merely to the window. I should check that this also holds when a modal is cancelled, since every case here is a cancel or a reject.

The test has to show that the keyboard actually reaches the editor. For each of the four modals other than the message it queues a cancelling answer in the fake dialogs, and for all five it checks that the fake recorded a new call and that QApplication::focusWidget() is the editor. It then sends Ctrl+N to that focus widget and expects one more tab. Between rounds it goes back to page 0, calls TabChange and refocuses the editor, so each modal starts from the same state.